When the program asks for a plain, non-multisampled GL mode, it can fail to get a window on X servers that offer no visual marked "slow". Whether such a visual exists depends on the server: Xvfb has offered them in some releases and not in others. The plain requests should take whatever visual the server has, so headless and CI runs start reliably on any X server.

Today setGlAttributes sets SDL_GL_ACCELERATED_VISUAL to 1 for multisample requests and 0 for the others. I had read 0 as "don't care", but it demands a visual flagged with the slow caveat. Many servers have none: a GPU driver offers caveat-free visuals, and Xvfb has lacked slow ones in some releases. On those servers every plain request fails, so the whole fallback chain breaks. The multisample request keeps asking for 1, a caveat-free visual. The plain ones should ask for -1, which accepts any visual.

I'm naming the two values as constants, ACCELERATED_VISUAL and ANY_VISUAL, with a comment explaining why 0 is wrong, so nobody "simplifies" it back. The other option is to stop setting the attribute on the plain path. But SDL keeps GL attributes between calls, so a 1 left over from an earlier multisample attempt would still apply. Setting it on every request avoids that. The check that rejects a CPU rasteriser stays as it is, and software renderers are still filtered there. It is worth running a plain-mode window under Xvfb to confirm that mode setting succeeds.